In the Tavsloj game the two mode radio buttons ("Gissa orden." and its partner) are meant to show white labels against the dark group box, but the text is probably not coming out white and is hard to read. Both labels should render clearly in white.

Right now the Tavsloj constructor loops over RadioButton1 and RadioButton2 and hands each to storygames::setTextColour with Qt::white. Most styles paint a QRadioButton label from the palette's WindowText role. My guess is that the shared helper sets a different role, or does it in a way that does not reach the radio label, so the text keeps its default colour. I still need to check what the helper actually does before I rely on that. I would rather not change the helper, because other widgets likely depend on how it behaves now.

So inside the same loop I take a copy of each button's current palette, set WindowText to white, and put the palette back. Because I start from the copy, every other role it holds stays as it is. Nothing else in the constructor changes: RadioButton1 is still checked and both buttons still go into the group box's layout. I should also look at the other places that call setTextColour on radio buttons or check boxes, since they may have the same problem. A test should assert that both radios report white for QPalette::WindowText, and a by-hand screenshot run at two sizes lets me confirm the result by eye.